A repair exchange with the updater service can hold the creator pool's thread, and with it every Uninitialize, far too long. Writing the request waits with no bound if the updater never reads. Only the first part of a reply is bounded, by a five-minute wait, and any later parts of a long reply are read with no bound. An Uninitialize on another thread cannot cut a stalled exchange short. Every read and write should be bounded, and the whole reply should come within a minute. Shutdown should end a pending exchange at once and refuse new ones, and the creation should then fail the way any failed updater repair does.

Today WriteMessage calls WriteFile synchronously on the pipe, with no overlapped structure, so a write of the request or the closing message can block for as long as the updater does not read. ReadFromPipe first calls WaitForReply, which polls PeekNamedPipe with pauses that double up to 64 ms until data arrives, the pipe breaks, or the reply time-out passes. After that it runs a synchronous ReadFile loop that keeps reading while the error is ERROR_MORE_DATA. Only the wait for the first bytes is bounded. Nothing lets another thread interrupt any of these calls, and kReplyTimeoutMs is 300000, five minutes.

Polling can't fix the write, and it does nothing for an Uninitialize that wants out now. So I'll switch the pipe to overlapped I/O: add FILE_FLAG_OVERLAPPED to kPipeOpenFlags, create a manual-reset event per exchange, and pass an OVERLAPPED with that event to every ReadFile and WriteFile. A single helper, CompleteOverlapped, will finish each operation. It waits on the operation's event together with one process-wide manual-reset abandon event. If the wait times out or the abandon event fires, it calls CancelIoEx. In every case it then calls GetOverlappedResult with wait TRUE. That last wait is essential, because the buffer and the OVERLAPPED live in the caller's frame, and the operation must truly be over before that frame returns. Polling goes away entirely.

The abandon event is a function-local static ScopedHandle, so it is created on first use and not while the library loads. Static setter and resetter methods flip it, and Uninitialize and Initialize will probably call them; that wiring still needs a look. If the event can't be created, the handle is null. The wait then covers only the operation's event, and the time-outs alone bound the exchange. Before opening the pipe, CommunicateToUpdaterService checks the abandon event with a zero-length wait. If it is already set, the exchange is refused and traced as a connect failure with ERROR_OPERATION_ABORTED. If the per-exchange event can't be made, the exchange is likewise refused as a connect failure. The connect-failure trace text is factored into one function so that all three paths write the same message. The exchange sets ioEvent after the pipe opens and clears it after the pipe is closed.

There are several edge cases. An overlapped ReadFile can fail at once with ERROR_MORE_DATA, with the first part of the message already delivered. In that case I call GetOverlappedResult without waiting to collect the count, and it returns FALSE, leaving the more-data error in place for the loop. Any other immediate error except ERROR_IO_PENDING counts as a failure with nothing transferred. An operation can also finish just as its wait runs out. CancelIoEx then finds nothing to cancel, and GetOverlappedResult reports the finished result, which is the right outcome. I'll capture GetLastError right after completion, because the reads that follow would overwrite it.

The reply bound now covers all of its reads together. I note the tick count at the start, and before each further read I set the wait to whatever is left, or to 0 once the bound is spent, so a read still pending at that point is cancelled. The reply is then whatever has arrived by then. kReplyTimeoutMs drops to 60000, and writes get their own kWriteTimeoutMs of 5000. The file-operation interface gains GetOverlappedResult, CancelIoEx and WaitForMultipleObjects, so that a scripted pipe decides when its operations end.

The tests should pin down several things. CreateFile must get the overlapped flag. Each wait must get kWriteTimeoutMs or the remaining reply time. Each pending operation should end in one of four ways: at once, at the wait, never (cancelled), or just as it is cancelled. An abandoned exchange must fail and trace accordingly. The reply bound must hold across multiple chunks. In the repair program, an Uninitialize on another thread must end a stalled CreateConnection promptly, whether the stall is in the request write or in the reply, and the creation must get the failed repair's result.